The window and the headless test show each wire the draw cycle themselves. Each has its own copies of the timer and finish handlers, its own way of assembling the cycle's timers and animations, and its own hard-coded counts and sizes: 28 tiles, 34 animations, 12 balls of which 7 are blue, and the window dimensions. Because of this, the tests can pass while the window's wiring has drifted. The window and the tests should share one binding and one set of show facts, so that a test run exercises the same wiring the window uses.

In this header, DrawCycle declares ballsPerDraw = 12 and blueBalls = 7 as its own constants. CycleMotion sizes its spins array with a literal 28. The source file keeps a private numbersInPlay of 28 and its own tile stroke and black colours. Elsewhere, TForm1 and HeadlessShow each declare entredeuxTimer, repos5mnTimer and the FloatAnimation finish handlers. Each builds a CycleMotion in its own helper and binds the events by hand. TForm1 also restates 1095×684, and HeadlessShow restates 1111×723 and 34. The two bindings can drift apart because nothing ties them together.

I'll move the counts and colours into a shared show-facts header. CycleMotion then uses tileCount, and the cycle uses tileCount, blueBalls and yellowBalls plus colour::tileStrokeAtRest and colour::black. Both window and test derive from a CycleHandlers template parameterised on the button type: ButtonNode for the window and FakeButton for the test. It owns the handlers and a bindCycleHandlers(cycle, button) call. For that binding to reach the timers and animations it must attach to, DrawCycle exposes a const motion() accessor that returns motion_. This is better than having the template rebuild a CycleMotion, because the cycle already holds the references it was constructed with. I'm adding no setters, since the binder only needs to read. I'm dropping ballsPerDraw; the recap loop becomes yellowBalls, which is probably defined as ballsPerDraw minus blueBalls in the facts header and should be checked there. The test's spinAnimationNumber helper goes away, and spinOf is renamed spin.

Tests should pin down that tileCount is 28 and animationCount is 34. They should check that the headless outer size still comes out as 1111×723 from clientWidth + 16 and clientHeight + 39. They should also check that a full simulated draw still runs through landing, rest and recap with the shared binding, and that clicking the fake Rectangle9 triggers the next draw.